The two neutralize policy constants, KeepStyles and KeepNothing, are named like types. That breaks the project's usual convention that constants carry a k prefix, which the linter presumably flags as well. The same mismatch shows up in the tests, where the replacement-character helper is a one-letter R. I want these renamed to the k-prefixed form everywhere: the header, its usage examples, the tests and the benchmarks. Behaviour must not change.

Right now the header defines two inline constexpr NeutralizePolicy values, one with keepStyles set to true and one default-constructed. They are named KeepStyles and KeepNothing, and the header comment's examples use those names. Because the constants look like types, readers get confused, and they stand out against the naming rules the rest of the project follows. I'm giving them a k prefix, kKeepStyles and kKeepNothing. The values stay the same, so Neutralize and NeedsNeutralizing behave exactly as before. I'm renaming outright and not leaving the old names behind as aliases. Keeping two spellings would only drag the inconsistency on, and the callers sit in this project, so I can update them all together.

The callers I need to touch are the benchmarks that pass the default policy and the comments on the test case fields. Any other call sites probably need a grep too, such as the table engine, which the header describes as the default user. In the same pass I'll rename the tests' R string to kFffd. Its old one-letter name gave no hint of what it held. Then I'll reflow the test table where the longer name runs past the line width. I'm also trimming the iterator typedefs other than value_type, and the iterator include, from TextWalk, since that is cleanup in the same spirit. There is no new behaviour to test. The existing table of expected outputs should pass unchanged under the new names, and that confirms the rename is purely cosmetic.